The right column of the Search & Manage window (view tabs, view pane, facet list, details) is never filled in real use, because the window falls back to a column that does nothing. The window should fill these controls with the program's own view pane and let that pane handle its controls' messages and menus.

Today manageViewColumn() returns the installed column if a test set one. Otherwise it returns a file-local EmptyViewColumn whose overrides all do nothing, so outside tests the view column's controls stay empty. I now point the fallback at manageViewPane(), the real pane, and delete the empty class. I keep setManageViewColumn so tests can still install their own column. Its comment should say that null now means the program's own column, not the window's. The header comment about the column doing nothing until built goes away.

The pane needs the window's messages for its controls, so the interface gains handleMessage. manageDialogProc asks the column first and returns TRUE when it handles a message. Every column, test doubles included, must implement it. Test doubles should return false so the dialog still sees its messages. The pane will probably show its own menus, so I factor the menu tracking out of showEntryMenu into trackManageMenu and make plug-in items optional. A test should pin down two things: a column a test installs still replaces the pane, and a message the column claims never reaches onCommand.